When the update check finds a newer version, clicking the update label in the About dialog opens whatever address the fetched update page's "Page" value produces once it is appended to the home page. That value can lead somewhere other than our own site. The dialog should open only web addresses on the home page's own host.

Today, in TdlgAbout::eventFilter, a click on lUpdate builds a QUrl from HomePage() plus UpdateCheck->Values().Page and hands it straight to QDesktopServices::openUrl. Page comes from the downloaded update page, so that page's text decides what the desktop opens. Plain string concatenation does not pin down the host. If the home page does not end in a slash, a Page value starting with "@" turns the home host into user info and names a different host. Other values could also give a non-web scheme. I keep the existing concatenation, so relative pages still work as before, and only decide whether the result may be opened. If it may not, nothing opens, just as a failed open is ignored now.

I put the check in a helper, IsLinkOnHomeHost, next to DownloadUrl so it can be tested without the dialog. It parses both addresses with QUrl in strict mode and requires both to be valid, both to be http or https, a non-empty host, and equal hosts. QUrl normalises host case, so an upper-case host still matches. The tests should cover these cases. A normal news page opens. An "@evil" path after the slashed home page stays a path and opens. Userinfo tricks, a foreign host, a host that merely begins with ours, file and javascript schemes, and an empty link are all refused, and so is an empty home page.